On Linux the app's menus and trash dialogs still use macOS wording: "Show in Finder", "System Settings", "this Mac". Linux users should see wording that fits their desktop, such as "Show in Folder", so the app doesn't look like an unadapted Mac port.

Today MoreItems::addPlaces builds its menu item with a hard-coded tr("Show in Finder"). TrashFlow does the same thing for its failure text, the manual-removal steps and their buttons, and the note that data stays "on this Mac". The project already has a PlatformWords table with a macOS string and a Linux string for each of these, including showInFileManager, systemRefusedTrash, manualRemovalSteps, openSettings and dataStaysOnComputer. I'll route these call sites through PlatformWords::text instead of adding more per-platform tr() branches. Each table row also gets its enum name as a string, probably so lookups and diagnostics can name the entry.

The tests run with the Linux wording, so they expect "Show in Folder". That applies to every installed variant in MoreItems.ItemsPerStatusAndVariant, card and detail alike. The not-installed cases stay unchanged because they have no such item. The TrashFlow by-hand test looks its button up by label, so it has to look for "Show in Folder" too. The button order and the reveal index stay as they are.